The serial port and the simulated pseudo-terminal each keep their own loop for writing a whole buffer to a non-blocking descriptor within a timeout, plus their own helper for turning a deadline into a poll timeout. The two copies have drifted. The pseudo-terminal version ignores hang-ups and poll errors and can keep spinning until its deadline, and its deadline math does not guard against overflow. I want one shared timed write and one deadline-to-timeout conversion used by both, so they behave the same: return early on hang-up or failure, and handle long timeouts correctly.

Today SerialPort::Write runs its own loop. It writes what it can, retries on EINTR, and gives up on any errno other than EAGAIN. Otherwise it polls for POLLOUT with the remaining time and stops once poll times out, fails, or reports POLLHUP, POLLERR or POLLNVAL. Its RemainingMs clamps the millisecond count into the range 0 to INT_MAX. PseudoTerminal::Write in the device simulator is a weaker copy. It discards poll's return value and revents entirely, so a hung-up master keeps looping until the deadline. Its RemainingMs casts the count straight to int with no upper bound. Two private helpers that look alike but act differently are what let this drift happen.

The platform fd header already holds the whole-buffer WriteAll and ReadAll loops, so a timed variant and the deadline conversion belong there next to them. I'll lift the serial port's loop into a shared function that takes the descriptor, buffer, size and a uint32_t timeout and returns the count written. I'll also add a shared poll-timeout function on a steady_clock deadline that returns 0 once the deadline has passed. I'm taking the serial port's semantics rather than the simulator's because they are the stricter ones: they stop on hang-up and they clamp. Patching the simulator's copy in place would only keep two loops that drift again.

After that, SerialPort::Write becomes a null and closed-fd check plus one call. SerialPort::Read keeps its own poll loop, because it has its Hung() handling and a different return type, but it switches to the shared timeout function for both the poll timeout and the final "time is up" check. This lets the local RemainingMs go, along with the algorithm and climits includes. kGone and the Clock alias stay because Read still uses them. In the simulator, Write takes an int timeout, so a negative value has to map to 0 before it is widened to uint32_t. WaitDelivered also moves to the shared timeout function.

Tests should pin down several cases. A write into a full pipe or pty should return a partial count after roughly the timeout. A write to a peer that has hung up should return early instead of waiting out the deadline. A zero timeout should still write whatever fits right away. The timeout function should give 0 for a past deadline and INT_MAX, not a wrapped value, for a deadline far in the future.